Application sharing, where the user picks one window instead of the whole screen or an area, has no end-to-end test. Screen and area sharing are already covered by pulling decoded frames through the simulated session. Nothing checks that a chosen window's pixels actually reach the viewer, or that a window from another program placed on top of it is kept out of the picture. That second point matters: if the masking breaks, viewers see content that was never meant to be shared. I want a test that fails if either guarantee breaks.

The share tests already drive the page through `Connect`, `Answer`, `Click("startShareBtn")` and `WaitUntilSharing`. The area test then checks the pulled frames with `PullArea`, so the harness for the simulated session and the frame puller is in place. Application sharing differs in two ways. The user chooses a window in a modal chooser, and the captured picture should cover only that window's rectangle, with foreign windows over it masked. To test this I need real windows on the test display with known positions, colours, titles and owning processes. I'll use a small `XWindows` helper that opens a window with a fill colour and a pid property, sets its title and raises it.

I'll open one window, "app", at 100,100, sized 600x400, filled with 0x336699, with pid 31337 and the title "Helper app". After connecting and answering the member query, I select `windowButton` and click `startShareBtn`. That click blocks inside the chooser's modal loop, so a `QTimer` firing every 20 ms watches `QApplication::activeModalWidget()` for a `CEnumWndDlg`. It waits until the dialog's model lists "Helper app", selects that row in the `WndList` table view and clicks `startAppShare`. After the click returns I stop the timer and assert that `captureCfg().catchWndPro` holds exactly one entry, so the choice really reached the capture configuration before I wait for sharing.

Once sharing runs, I open a second window, "cover", at 300,200 with size 200x150. It is filled white and has a different pid, 31338, so it counts as another program. I raise it and settle so capture sees the new stacking. In picture coordinates, which start at the shared window's origin, the cover spans 200..400 by 100..250. The point 300,175 lies inside it and 50,50 lies in the uncovered part of the app window.

The check works on luma. I'll add a `LumaAt` helper that indexes the Y plane by row and width. 0x336699 comes out near 95 in limited-range luma, and the masked region is expected near 206. A white leak would read near 235. So I require both expected values within 15. Separately I require the covered point to be more than 15 away from 235, so a failure report says plainly that the window above reached the picture.

Frames won't be right immediately. Early pulls can carry an empty picture, and the encoder may still be sending an older or smaller size, and capture needs time to notice the cover. So I loop up to 40 times. The first request passes `i == 0` to `request`, probably to ask for a fresh full frame. Each pass waits for a new entry in `frames_` and asserts there is no decode error. It skips empty pictures and pictures smaller than 600x400 without waiting, and settles 50 ms only after a full-size picture that doesn't match. If a frame never arrives, the message includes the engine state and `shareWatcher().processId()`. Pulling several frames avoids depending on one capture cycle's timing.

The new includes cover the widgets, the model, the chooser dialog, the window helper and `std::abs`. The test also relies on `CEnumWndDlg` exposing `model()` and on the `WndList` and `startAppShare` object names. `captureCfg()` and `shareWatcher()` on the page need to be reachable from tests too, and I still need to confirm all of these. The test has to pin down three things: the right window is chosen, its own pixels appear, and a foreign window stacked above it is masked rather than captured.